The remark panel exposes its internal widgets (insert-mode label, text view, expand mark, amount field, example view) through public getters that exist only so tests can reach them. This widens the class's interface. Tests should instead find these widgets by stable names, so the getters can go without losing test access.

Right now RemarkPanel creates mInsertMode, mText, mAmount and mExample with no object names. Tests reach them through accessors in the header, such as insertModeLabel(), amountField() and exampleView(). I want to drop those accessors and keep only copyButton(). So each widget a test uses needs a stable objectName that findChild can look up. I name them "insertMode", "amount" and "example". These are short, local names, the same style I'm using in the other dialogs (RemarkForm, ClientListWindow, the date dialogs). Qt does not require object names to be unique, and findChild returns the first match under its parent, so reusing "name" or "date" elsewhere is fine as long as each name is unique within the widgets a test searches.

I still need to check the rest of the panel. mText and mExpandMark are losing their getters too. Any test that reads them needs a name set where those widgets are created, or it must stop touching them. Every test that called the removed getters has to switch to findChild by these names. A test should confirm that each lookup returns a non-null widget, and that typing an amount updates the example text.